This file, and the framework and plugin sources and tests around it, use a different layout from the rest of the project: two-space indentation, function opening braces on the signature line, and switch cases with the statement on the same line as the label. Reading and reviewing across files is harder when the style changes from file to file, and later diffs pick up unrelated whitespace noise. I want these files in the project's layout: four-space indentation, function braces on their own line, and each case body on its own line. Behaviour must not change at all.

The plugin base implementation works as intended. Route lookup through FindRoute, dispatch through CallSlot, the notifier split in RouteNotifier, lock counting in LockPlugin, and start-up in StartupPlugin are all fine. The issue is layout only. Bodies use two-space indentation. Multi-line functions open their brace on the signature line. Every case in CallSlot is written as a single line like "case 24: return p.FilterGo(m);". The test helpers for routing and PluginMain, and the Sorvane sources, are written the same way. They need the same treatment, or the files will disagree with each other as soon as one is touched.

I am keeping this a pure reformat and not folding it into a functional change, so a reviewer can check it by ignoring whitespace. No statement, condition or return value should move or change. The route table contents, slot numbers, the default branch returning kNoErr with its kAnsweredZero note, and the comments in ReloadPlugin and around the routes all stay as they are, word for word.

The rules I am applying are these. Four-space indentation. The opening brace of a multi-line function definition goes on its own line. Each case label sits on its own line with its return statement indented beneath it. In class bodies, access specifiers like public and protected go flush with the class keyword. Brace placement for control statements does not change: if, for, switch, try and catch keep their braces on the same line. Single-line guards such as "if (target == nullptr || size == 0) return;" stay on one line.

Functions whose whole body already fits on one line stay compact. This covers PostStartupPlugin, ApplicationShutdown, ShutdownPlugin, PurgeCache, the hook defaults, Notify and SetPluginName, and the Same helper in the Sorvane file. That keeps the long runs of default overrides easy to scan.

Some edge cases need care. Continuation lines in StartupPlugin's AddNotifier calls have to be realigned under the opening parenthesis at the new indent. The wrapped condition in ReportError and the one in FindRoute need the same care. In the test's RECORD macro, the backslash continuations must stay on every line of the macro but the last, including the brace that now has its own line, or the macro silently ends early. I also need to check that lines which were already long, such as the appStartedNotifier check in RouteNotifier, still fit the project's line limit after gaining two columns. If they don't, I will wrap them rather than leave them over.

For verification, no new test is needed because nothing observable changes. The existing tests should pin it down. The recording plugin maps each routed message to its slot number, from UnloadPlugin at 7 through DefaultWorkspace at 57 and Notify at 19, and the PluginMain fixture sends start-up and shut-down through the entry point. Both should compile and behave the same. I will also compare each file with whitespace ignored and expect no difference beyond brace and line placement. Building once catches any broken macro continuation.